The corvane command line is thin at the top level. There is no way to ask its version. `corvane help process` prints the general help rather than that command's help. A mistyped command is refused with no hint of the right one. There is no manual page or shell completion, and both would go stale if written by hand. Nothing can be silenced with `--quiet`/`-q`. Interrupting a long `process` run should leave no half-written file behind. I want these so the tool behaves like a proper Unix program and stays consistent as commands change.

Today main keeps its own copy of the overall help in kHelp and a kCommands table of name and run-function pairs, including "analyze" as a second spelling of analyse. It checks for --help, -h or "help", and then only initialises the JUCE framework when a command name matches. "help" with extra words still prints the general text. An unknown name gets a flat "no command" message. Every command also keeps its own kHelp and a constexpr kOptions array, so the knowledge of what exists lives in many scattered, unconnected places. That scattering is why a manual page or bash completion could only be written by hand, and why it would drift.

The route the present code suggests is to grow kCommands and kHelp in main. I would rather make the command list a shared source. That means a commands() collection whose entries carry a name, a run function, a help() text and their options, with each command exposing processHelp/processOptions, analyseHelp/analyseOptions and so on in place of its private constexpr arrays. main then looks up names with findCommand. "help COMMAND" prints command->help(), and overallHelp(), manualPage() and bashCompletion() can all be generated from the same data. Whether findCommand still accepts "analyze" is something I need to check when building that table.

The ordering in main matters. --version is answered before anything heavy and goes to stdout. Plain --help, -h, or "help" on its own also prints the overall help without the framework. The ScopedJuceInitialiser_GUI now has to come before the manual page, the completion script and "help COMMAND". The reason is that processHelp constructs a CorvaneProcessor to describe its parameters, and that needs the framework running. "help" with more than one following word is a usage error, and an unknown name after "help" goes through the same unknownCommand path as a mistyped command. That path lists the command names and appends "(did you mean '…'?)" when closestName finds one, and it still returns kBadUsage.

Quiet mode is handled globally. takeQuiet strips every --quiet and -q appearing before a "--" and keeps the rest in order, so a file literally named -q after "--" stays an operand. The result goes to setQuiet before anything else. That means "corvane -q process …" and "corvane process … --quiet" both work, and no command's parser has to know the flag. For it to have any effect, the commands' status messages have to go through the console helpers (report, warn) instead of bare printf. That is why the analyse and demo commands switch to them, and other commands probably need the same treatment.

For interruption, installStopSignalHandlers runs just before the command runs, not for help or version. Commands writing files then need to honour it, cleaning up partial output and exiting with 130 or 143. The process help's exit-status text already advertises that. Whatever actually deletes the temporary output belongs with the commands, and I still need to confirm each writer does it. The UsageError and InputError handling stays as it was, now printed through command->name.

Tests should pin down several things. takeQuiet should remove flags in any position before "--" and none after it. --version should print to stdout with status 0. A bare "help" should print the overall help, "help render" the render help, and "help a b" should give status 2. A near-miss like "proces" should yield the suggestion and 2, and a far-off name should get no suggestion. Empty arguments should still print help to stderr with 2. The manual page and completion output should name every command from commands().